Linked child channels are accepted or rejected by type in several different ways across the DX8 light, camera, motion, particle and colour channels. Some places want an exact type match, some go through a base-type helper, and some have their own private helpers. As a result, a child can be honoured in one place and silently ignored in another. One case is a projection link holding a channel derived from the projection type. I want one consistent rule everywhere: a child counts when its own type or its declared base type matches. A missing child must be treated as no match.

In the light instance channel, every place that reads a linked child goes through vrc_links::HasBaseType before casting. That covers the position matrix in Calculate, the float values in GetChannelValue and SetChannelValue, the vectors in GetVectorValue and SetVectorValue, and the state in SetState. The camera uses the same helper for its shared singleton and its channel values. Elsewhere the checks differ. ApplyProjection compares the child's typeGuid directly against kProjectionChannelType, so only an exact type passes there. The camera's view and projection matrix checks and the motion channel's Matrix accessor go through IsMatrixChannel. The particle object and colour channel each carry their own private helper, IsType and IsVector, which accept the type GUID or the base type GUID.

So the same question, "can I treat this child as a value, vector or matrix channel?", is answered by several functions with possibly different rules. Judging by its name, HasBaseType probably looks at the base type, which would mean a plain value or vector channel whose own type is the requested one could fail the check. I still need to look at its body and at IsMatrixChannel to confirm exactly where they diverge. The exact-match projection check clearly rejects derived projection channels. Derivation is real in this code base: the motion channel registers itself with kMatrixChannelType as its base. If a channel's getters are skipped, the owner quietly falls back to its stored values or defaults, or returns zero, so these mismatches show up as wrong lighting or camera behaviour rather than as errors.

Rather than patching each helper, I want a single predicate in vrc_links, IsOfType, that matches on typeGuid or baseTypeGuid. I will use it at every one of these call sites. The particle object keeps its short spelling through a using-declaration, and the colour channel needs the Vrc_Links.h include. The private IsType and IsVector helpers go away. I will keep HasBaseType's name for the base-only question, so callers that really mean "derived from" are not quietly changed. Whether anything else still calls it, or IsMatrixChannel, is something I need to check before removing either.

Null handling matters. Calculate and SetState call the check directly on Child(...), which may be null. In ApplyProjection the matrix branch runs after the `child &&` guard has failed, so it can receive null too. IsOfType must return false for a null channel, as the old private helpers did. The casts after the check are only valid because a match on either GUID implies the expected interface, which is the same assumption the old helpers made.

Tests should cover each kind of child against one owner. A channel whose own type is exactly kValueChannelType, kVectorChannelType or kMatrixChannelType must be read and written through. A derived channel, such as a motion channel on a camera matrix link or a light position link, must also be accepted. A child of an unrelated type must be ignored. The light and camera then return zero for reads and drop writes, while the particle object uses its stored fields for reads and updates them for writes. A missing child must fall back to the owner's stored values without crashing. For the camera, a derived projection channel should drive the projection matrix rather than fall through to the matrix branch or the default.